The page scripts can click, double-click, drag, move and send keys, but they cannot press the mouse button and keep it down for a while. Any behaviour that depends on a held button, such as something a timer does while the press lasts, cannot be driven or checked from a script today. Scripts need a verb that presses at a page point, keeps the button down for a given number of milliseconds while the program keeps running, and then releases at the same point. It should take optional modifiers and reject bad input with a clear usage message.

The script runner splits each line into a verb and words, and the page verbs go through ScriptGestures::Run. Run checks the arguments, reads points and modifiers through ReadPoints, and returns a usage string when something is wrong. If there is no page window it says "... needs the page window", and otherwise it calls the matching ScriptWindow method. Click, DoubleClick and Drag all press and release right away. A press that lasts a set time, during which the event loop keeps running so timers fire, cannot be expressed with any of them.

I'll add a hold verb that takes X Y MS [MODS]. The syntax puts the duration before the modifiers. That means I can't pass all the words straight to ReadPoints. Instead I'll parse words[2] as the number, then hand ReadPoints the two coordinates plus the optional fourth word, asking for one point. Only three or four words are accepted. The duration must lie between 0 and kMaxWait, which is the bound wait already uses. The usage text carries the range as "hold needs X Y MS [MODS], MS 0 to 60000" so the author can see the limit. Zero is allowed and behaves as an immediate press and release. The argument checks run before the window check, which matches the other verbs: a malformed hold still reports usage even when no window is present.

On the window side, ScriptWindow gets a pure virtual Hold(page, milliseconds, modifiers). ScriptMainWindow's version follows the same pattern as Drag. It ensures the point is visible, presses the modifiers, marks VK_LBUTTON as held and sends the press. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until a QElapsedTimer reaches the duration, so the program's timers run with the button down. After that it clears the held button, sends the release with NoButton, releases the modifiers and settles. I prefer this over emitting a press, a script wait and a release as separate verbs. A standalone press verb would let a script end with the button stuck down, while one self-contained gesture always releases. The usage comment at the top of the script format also needs a line describing hold.

Every ScriptWindow implementation has to provide Hold, and that includes FakeScriptWindow in the runner tests. The fake logs "Hold(x,y)ms/mods". The existing page-verb test gains "hold 500 600 120" and "hold 5 6 0 shift", which should log "Hold(500,600)120/0" and "Hold(5,6)0/1". These pin down the order of the arguments, that zero is accepted, and that the modifiers are read after the duration.

For the bad-line cases the tests cover a missing duration, 60001, -1 and an unknown modifier "meta". Each must produce the full usage text. One more case checks that "hold 1 2 5" without a window gives "line 1: hold needs the page window".